The overflow report for a DB item only converts the item's value to the log's ANSI encoding. The item name and style reference go in raw, so a Japanese name or style shows up garbled in the error text. All three fields should appear correctly encoded.

Right now ReportOverflow runs m_strValue through platform::Utf8ToAnsi and falls back to the raw string if conversion fails. It passes GetNamePtr() and m_strStyleRef to snprintf unconverted. The format string is already in ANSI through AnsiText, so any non-ASCII name or style ends up mixed-encoding in the message handed to ExecError. I plan to run all three values through one conversion helper, LogText, rather than repeating the Utf8ToAnsi-with-fallback pattern three times inline. That keeps the fallback behaviour the same for every field. The helper probably needs to be added or checked in a shared header.

The buffer size also has to be computed from the converted strings, not the originals. ANSI output can differ in length from the UTF-8 input, so I size from value, style and name after conversion, plus format size and the 64 spare. A null GetNamePtr() still maps to an empty string before conversion. A test should report an overflow with Japanese text in the name, style and value, and check that each comes out converted and untruncated.